Landing on a frame in the player always decodes that frame right then, so a caller who already knows where the next landing will be cannot have it ready in advance, and every landing pays the full decode and conversion cost. Callers also want a few related things: to read the shown pixels of part of the window when the frame is drawn unzoomed and unframed, and to make the player drop its kept decoded frames so the next landing decodes afresh. A prepared frame must look exactly like a plain landing, and closing or destroying the player mid-preparation must not break anything.

Today `Impl::show` asks `decoder->picture` for the frame, wraps the RGB888 buffer in a temporary `QImage` and keeps a `copy()` of it as `image`. All of that happens on the calling thread at landing time. Nothing lets a caller start that work earlier, and the stored image stays RGB888, which is not the format the screen paints fastest.

I want a public `prepare(double frame)` that clamps the number the way landings do and starts an `std::async` task. The task decodes the frame and converts it to RGB32 into a small `Prepared` value holding the frame number and the image, and that value sits in a `std::future` on `Impl`. `show` first collects any pending result through `finish_prefetch`. If the frame matches and the image is not null, it takes that picture and skips decoding. Otherwise it decodes as before, so a failed background decode just leads to a fresh attempt that reports the error normally. Because `show` always waits for the future before touching the decoder, the decoder is never used from two threads during a landing. Starting a new preparation waits out the old one for the same reason. Other decoder users that could run while a preparation is going on probably still need a look. I considered a dedicated worker thread with a queue, but a single outstanding future is much simpler and covers the one-landing-ahead case.

Lifetime matters here. `close` has to call `finish_prefetch` before `decoder.reset()`. I also declare `prefetching` after `decoder` in `Impl`, so it is destroyed first, and a future from `std::async` blocks in its destructor. That way destroying the widget mid-preparation waits rather than leaving the task with a dangling decoder. If `std::async` throws `std::system_error` because no thread is available, I leave the future empty and the landing decodes by itself. A `std::bad_alloc` inside the task gives a null image, which falls back the same way.

For plain landings I switch to RGB32 as well, so both paths produce the same format. Instead of copying, I paint the decoded picture into `image` with `CompositionMode_Source`, and only allocate a new image when the size or format differs. That reuses the previous frame's memory when nobody else shares it, and the painter detaches it when someone does, so images handed out earlier are not changed. QPainter needs to be available in this file, which I still need to check.

I also add `picture_part(r)`. It returns a null image unless zoom is 100, the border style is 0, and `r` lies inside both the picture area (width by `picture_height()`) and the image rect. When `r` is the whole image it hands back the image itself without a copy. `forget_decoded_frames` simply calls `decoder->clear_cache()`. The header needs these declarations, plus `<future>` and `<system_error>` here.

Tests should pin down four things. First, landing on a prepared frame gives exactly the pixels and position of a plain seek on a second player, with some landings made elsewhere than the prepared frame. Second, the decoder's `frames_converted` counter rises by one when a landing uses a preparation, by two when the landing goes elsewhere, and out-of-range preparations are clamped. Third, clearing the file name, opening another file, or destroying the widget while a preparation runs works cleanly. Fourth, calling `prepare` with nothing open does nothing.